When the evapotranspiration form finishes running its computation, the Yes button should come back in the state the form's current inputs call for, not simply as it was before the run. The form also keeps its own private copies of small text-conversion and engine-access helpers that several other forms duplicate too.

Right now btnYesClick builds a ui::Command with just the form and btnYes. I expect the command disables the button while it runs and puts it back afterwards, but without knowing how the form decides the button's state. This form already has btnYesAll, which probably re-evaluates whether Yes should be enabled from the fields, so I'll pass a lambda calling btnYesAll() as the command's third argument. This keeps the enable rule in one place, the form, rather than having the command guess. The same fix goes into the sibling forms, each handing over its own re-check (in one the re-check is edtChange), so they all behave alike. A test should pin down that after a run with inputs that no longer qualify the button stays disabled, and with valid inputs it returns enabled, including when validation rejects the request early.

Separately, the anonymous namespace defines engine(), q() and s() locally, exactly as several other forms do. I'll pull these in through using-declarations from gis and from the shared ui text header. The header still needs including, and I must check that the shared versions convert exactly as the local ones did, so call sites stay untouched.